When no one is at the screen, the message-box notices on stderr print the title and text as raw ANSI code-page bytes. Under a code page like GBK, a person at a UTF-8 terminal sees garbage. These notices should read correctly as UTF-8.

HeadlessRespond takes the title and text from TitleAndText and passes them to fprintf unchanged. Those strings are in the process's ANSI code page, because that is what callers of MessageBox hand over. Under GBK the Chinese captions reach a UTF-8 terminal as bytes it cannot read. The ShowModal fallback notice has the same problem. The library-call report already converts its text for the terminal with a local ForTerminal helper. I want one shared platform conversion, used in all three places: ANSI in, UTF-8 out. ForTerminal then goes away.

The conversion must not fail hard. Bytes that are not valid text in the code page pass through as they stand. It also must leave the last error untouched. A failed ConvertCodePage probably sets the last error, and a notice printed inside a message-box path should not overwrite an error the caller is about to read. So I save the last error and its detail, and put them back when the conversion fails.

Tests should pin down four things:
- GBK, Big5 and 437 texts come out correctly as UTF-8.
- Invalid bytes and an empty string pass through unchanged.
- The last error and its detail survive.
- A headless MessageBox under GBK prints UTF-8 on stderr.